A runner's position can be overstated once the stream reports its bets. A bet copy that a stream image left out, or that a later image's totals no longer hold, is still treated as matched beyond the runner's totals and counted a second time. This skews the unhedged amounts that stops and hedges act on. Separately, the "activesls" list in the runner's JSON delta shows stops that can no longer fire, such as one whose bet its take-profit already closed. Only bets a current-orders listing brought in, and the stream has not yet covered, should count beyond the totals. The stops listed as armed should be exactly the ones the price checks can fire, plus those waiting for their bet to match.

Today `countMatchedBeyondTotals` groups the runner's bet copies by limit price and sums their matched cents as `copies`. It compares that with what `runner.matches` holds at the same price and counts any excess into the position, at the copies' average matched price. `matchedBeyondTotalsCents` does the same for a whole side through `matchedOnSide`, returning bets minus totals, floored at zero. The excess exists for one good reason: a current-orders listing can bring matched bets before the stream's totals include them.

Once the stream reports a bet, its totals are the position. An image can drop a finished copy, or a later image's totals can shrink, while our stored copy still shows the match. The code then sees copies above totals and counts a match that is already in, or deliberately out of, the position. The runner already records which bet ids a stream report or image has covered in `runner.streamCovered`. So I can tell listing-only copies apart from stream-covered ones.

I will keep the existing comparison and cap it. Per price I track `listed` alongside `copies`: the matched cents of copies whose bet id the stream has not covered. The amount beyond totals becomes the minimum of what is left, `listed`, and copies minus totals. `copies` still includes every copy, so the comparison against totals still sees all of them. I considered dropping covered copies from `copies` altogether. That would shrink the left side of the comparison and could hide listed copies that are beyond totals whenever the totals also hold covered bets. The paid sum is accumulated only over listed copies and divided by `listed`, so the counted price reflects the copies actually being counted. A price with no listed cents is skipped, which also avoids dividing by zero. `matchedOnSide` gains an optional `listed` out-parameter, and `matchedBeyondTotalsCents` returns the minimum of listed and bets minus totals.

Edge cases: a copy with an empty bet id cannot be in `streamCovered`, so it always counts as listed, in both places. Duplicate bet ids are still skipped through `seen` before anything is summed. The per-price `listed` counts only copies at that limit price, matching how `copies` is grouped.

The stop side moves into the exposure class as `stopArmed`. It keeps the old conditions: the order is active, its stop loss is active and not triggered, something has matched at an average price, and `unhedgedCents` is positive. It adds `!slComplete()`, so a stop the automation marked complete stays quiet. The runner's `stopLossArmed` helper goes away, and both `stopLossFiresAt` and `automationArmedLocked` call `account.stopArmed`. The JSON's `appendArmedStops` now takes the runner, builds an exposure, and lists a stop only if `stopArmed` holds, or if the stop is otherwise live and its bet has matched nothing yet. That way unmatched bets still show the stop they will arm.

Tests should cover several cases. A stream-covered bet whose copy exceeds the totals adds nothing beyond totals, on one side and per price. A listing-only copy above the totals is still counted, at its own average price. A mix of covered and listed copies at one price counts no more than the listed part. For stops, the JSON test should check that a stop whose bet and take-profit fully matched, with the stop complete, is absent from "activesls" and does not trigger when its trigger price trades. It should also check that a stop on a bet with the position still open is listed with its trigger price.